The test suite has grown tests that only repeat what other tests already cover. One example is the direct check of mux_full_adder's sum and carry bits, which the modular exponentiation tests already exercise. Trim such duplicates so the suite stays lean and quick to maintain, without losing any coverage.

The MuxFullAdder test builds a five-qubit register with both enable bits set and runs mux_full_adder with code 3, which adds 1 unconditionally. It loops over both sum-bit values and checks that the sum bit flips and that the carry is set exactly when the sum bit was 1. The modular exponentiation test earlier in the same file drives the adders through full arithmetic, so this test probably adds little. Gate recording order stays covered by RecordTheirGatesInOrder.

I will delete the test and leave a one-line comment saying where the adders' arithmetic is checked, so nobody adds it back thinking it was overlooked. Before deleting it, I should confirm that the exponentiation test really reaches the carry path and the code-3 branch. If it does not, that test should grow to cover them rather than keeping a separate case. The same kind of pruning is happening in the other test files. No new test is needed. The suite only has to stay green.